The window peer test helper and the Windows-native tests are out of line with the project's formatting style. There are overlong lines, an unlabeled closing brace for an anonymous namespace, and awkwardly wrapped lambda arguments. These sources should be brought into conformance so the formatting check passes and future diffs stay clean. Behavior must not change.

The helper `main` reads options, creates the published window, and optionally creates an owned `#32770` child and brings the main window to the foreground. The owned-window condition and its `return fail()` sit on one line that runs past the column limit. The anonymous namespace holding `value(HWND)` closes with a bare brace rather than the conventional `// namespace` comment. I'll split the long `if` so the `return fail()` sits on its own indented line, and label the namespace close. I'll keep the logic identical, including the assignment inside the condition and the order of the owned and foreground checks.

The test file needs the same treatment. The `EnumWindows` call with an inline lambda gets each argument on its own line. The `EXPECT_EQ` calls on `CreatePublishedWindow` with an oversized title and a bogus owner handle get rewrapped, keeping their order and the bogus-owner call's `GetLastError` follow-up. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.